The country field on the options screen holds off the next character for a fixed number of frames after each key. How long that lasts depends on the frame rate, so key repeat behaves differently on fast and slow machines. It should be a short fixed gap in real time instead.

The exit confirmation also does not answer the keyboard properly. On the main menu, Enter does nothing while the confirmation is open, so the player has to press Esc as well. Enter should answer the choice that is lit, NO at first, without quitting and without starting a race behind it.

Today the options screen arms `TypingDelayTicks = 3` whenever a key reaches the typing branch, and it only accepts another character once that counter is back at zero. The counter is probably counted down once per frame elsewhere, so the real gap shrinks or grows with the frame rate. The keyboard tests pin this behaviour: they zero `TypingDelayTicks` before the keys they mean to type, the parameterised test expects it to read 3 afterwards, and one test is even named for "three ticks".

The form is moving to a clock deadline. `TypingResumesAt` holds the millisecond time from which typing resumes, `kTypingDelayMs` is the gap, and `TypingDelayLeft()` returns the time remaining from `App.GetClock()`, clamped at zero through a signed difference. The tests have to follow. Where they reset the counter, they now set `TypingResumesAt = 0`, which leaves no delay while the clock reads less than 2^31 milliseconds. Where they checked for 3, they now expect `TypingDelayLeft()` to equal `kTypingDelayMs`. That check relies on the harness clock not advancing between the key press and the assertion, which I believe holds for the test clock, but it is worth confirming. Naming the constant rather than writing 45 keeps the test in step if the gap is tuned later. I also rename the ten-character test so it no longer promises ticks.

The parameterised typing test keeps its point that even a key outside the alphabet, such as the OEM key 186, arms the delay. The form now exempts Shift, Control and Menu, so that a modifier does not hold up the letter it modifies. That exemption deserves its own test, but these cases do not use modifiers and stay as they are.

The main-menu Enter test changes meaning. Before, Enter with the exit confirmation open was simply swallowed, and the test pressed Esc to close the confirmation before checking that a later Enter started a race. Now every key passes through a confirmation handler first, and Enter answers the lit choice. `ConfirmYesLit` starts false, so the first Enter means NO. I drop the extra Esc and instead assert three things after that single Enter: the screen is still the main menu, `GameMainExit` is cleared, and `g.app.Terminated()` is false, so answering NO did not quit the game. The second Enter must then still start a race, which shows that the confirmation left no stale state behind.

The Esc-on-options test still expects Esc to leave to the main menu and switch off editing before anything is typed. Nothing I am changing should alter that, and it is a useful guard now that the options branch also handles menu movement and Enter before it reaches the typing code.